Opening something that is not a reading gives a misleading error today. A file without the reading header is taken for an older-format reading, so a picture or a text file has its first line treated as a spread name and shown back in a "spread is not installed" message. Users should instead be told plainly that the chosen file is not a reading file, naming the file. Also, if a spread file was deleted or damaged since start-up, the reading still opens with empty positions. It should be refused before it replaces the reading already on the table.

Right now `fromBytes` hands the bytes to `ReadingFile::readHeading`. For the older format there is no header, so the first line of any file is read as the heading. The outcome is poor for anything that is not a reading. A PNG or a diary entry gets a heading whose spread name is its first bytes. The plan then most likely fails the spread lookup, and the user sees those bytes quoted as a spread. Separately, once the spread is found in the list, `plan.spread.load` is called and its result is only stored in `spreadLoad`. The plan goes on to parse the reading. `ReadingFileCommands::open` shows `SpreadUnreadable` and then calls `openReading` anyway. The table is replaced by a reading laid on a spread with no positions.

For the first problem, I check `fileBytes.startsWith(ReadingFile::Header)` up front. A file with the header keeps today's path unchanged. Without the header, an `Unreadable` heading becomes a new `NotAReadingFile` outcome. Even when the heading parses, I require `ReadingFile().parse(fileBytes, 0)` to succeed, which means the file has to carry a whole deck of card lines. That one parse filters out text with line ends, text without them, binary data, and older readings that were cut short. It does this without guessing at file signatures. The plan still keeps `Unreadable` for damaged files that do have the header, because that message is still the right one there.

The `NotAReadingFile` message has to name the file rather than its contents. So `fromFile` records `filePath` on every return path, including `NoSuchFile`, and `message` uses only `QFileInfo::fileName()`. The line is new in the language table as index 139. Language files that predate it will lack it, so the message falls back to the English `NotAReadingFileDefault` when the text comes back empty.

For the spread file, the plan itself should refuse, not the caller. If `spreadLoad` is not `Loaded`, the plan returns `SpreadMissing` for a file that is gone. For any other failure it returns a new `SpreadUnreadable` outcome, and that message also quotes the spread name from the reading. I return before `positionCount` is taken or the reading is parsed, so nothing half-built escapes. Because the plan now refuses on its own, the extra `showMessage` in `ReadingFileCommands::open` goes away. The caller's usual handling of a refused plan should keep the current table as it is. That still needs a look so the session is not touched.

Tests should cover the following:
- Several non-reading inputs through `fromFile`: a picture header, text with and without CRLF, and a truncated older reading. Each should give `NotAReadingFile`, and the message should name `holiday.reading` both with and without the language line.
- A reading whose spread is absent should give `SpreadMissing`.
- A spread file that exists but is scrambled junk should give `SpreadUnreadable`, with the quoted name.
- At the command level, opening a JPEG should leave the phase at `NoSpread`.
- Deleting a spread file mid-session and opening a reading that uses it should keep the current spread and phase.